The SPK writer currently accepts NaN and infinite values in segments. In type 3 these include INIT, INTLEN, the coverage bounds and the record coefficients. In type 9 they include epochs and states. The values are stored as given and are read back as NaN states or an unbounded coverage. The writer should refuse non-finite input with a message naming the bad value. The tests that now feed it NaN or infinity as "accepted" edge values need new, finite edge values.

Two writer tests rely on the writer storing whatever doubles it receives. EdgeSegmentsAreAccepted builds a type 3 segment with a NaN INTLEN and a NaN MID, and its comment says this passes because values are not compared. RecordBoundaryAndSecondSegment plants a NaN in a type 3 coefficient and an infinity in a type 9 state, then checks the byte image. Once add_type3_from and add_type9_from reject non-finite scalars, records, epochs and states, both tests would fail at the add step. I run the finite checks last, so the existing structural checks keep their messages. Reversed coverage stays in reject_cases.

The tests still need to cover awkward bit patterns, and those patterns must now be finite. For the odd segment I use 1e300 as a very large INTLEN and -0.0 as MID. In the image test, 0x1p-1074 (the smallest subnormal) replaces the NaN coefficient, and the largest finite double replaces the infinity in the t9 state. Negative zero, a subnormal and a max-magnitude value still show that the writer copies bits exactly. I should also add rejection cases for non-finite inputs.